When the desktop system runs short of memory, the hub connection panel keeps every trigger image and the switch-to-app picture it has prepared. The panel should let these cached images go on a memory warning, since they can be made again. What is on screen must stay as it is. It also has to go back to re-laying itself out when the application comes to the foreground, because the desktop session announces that under the platform's notification names, not the hub's.

Today the panel observes only the hub's kApplicationWillEnterForegroundNotification to re-run layout(). The desktop session probably posts the platform's name for foregrounding, so in a real session the panel likely never hears it, while the hub's tests post the hub's name. The panel has a didReceiveMemoryWarning() that clears iconCache_, but nothing calls it from a notification. The session's memory-pressure handler calls only the delegate, so the panel can't learn of pressure.

I register the same layout observer under both foreground names, each guarded and checking view() as before, so the tests and the real session both work. I also observe the platform's memory-warning notification and call didReceiveMemoryWarning(). For that to work, the platform header declares the memory-warning name, and DesktopSession also announces it next to the delegate call. The test should count the cached images before and after posting the warning, expecting four and then zero. It should also check that a trigger's visible image still renders correctly afterwards, and the count needs a small cachedImageCount() accessor.